Three login paths misbehave. When the Weibo profile fetch fails, because the connection is refused or the reply is too large to accept, the caller's login callback never fires, so the login screen waits forever. It should get exactly one failed report with "登录失败". A Weibo authorisation answer whose status is a failure but which still carries a token must not count as a login or leave credentials stored. A QQ share and a QQ login pending at the same time must each get their own answer, in either order, and a replayed answer must be refused.

Today the refused-connection test only asserts that login on index 2 reports nothing and that the access token was stored while the screen name was not. That pins down the current behaviour: after a successful authorisation, a failed profile fetch swallows the callback. The caller never learns the login is over. I want that test to assert one failed report instead, with no user and the message "登录失败". The token stays stored because authorisation finished before the fetch, and there is still no screen name.

A profile reply that is too large needs the same treatment. I plan to give SinaManager a byte cap, kMaxProfileBytes, and treat anything over it as not received. The test can build the oversized case without guessing a size: serve a profile whose "name" field is a string of exactly kMaxProfileBytes characters, so the JSON is certainly past the cap. I'll put both cases in one table-driven test with an arrange step each. Each case pumps until a report arrives, then advances half a second and checks the count is still one. That catches a second report arriving late, for example from a timeout firing after the error path already reported.

For Weibo authorisation, the existing test covers what the companion really sends: a success with an empty token, and a cancel. Neither hits the user-show endpoint. The gap is a failure status that still carries access_token and the other fields a success carries. If the manager reads the token before it checks the status, it would store credentials and go on to fetch a profile. I'll take the real withheld callback and replace "statusCode=0" with UserCancel, SentFail, AuthDeny and an unknown 7. Each must fail with "新浪微博授权失败" and leave none of SinaUid, SinaAccessToken, SinaExpiresIn or SinaRemindIn stored. The final check that WeiboUserShow was never requested then covers these cases too. I'll reset Companions before this loop so the first loop's empty token doesn't leak into it.

The QQ case is about routing. The share tests describe the adapter as keeping only the last share's block, and login probably shares that single slot, so a share and a login waiting together could swap or lose answers. SinaManager is moving to blocks keyed by the serial that sendRequest returns, and serials may now fail to generate. I expect QQManager to move the same way. Keying by serial is better than a separate slot per kind. Two requests of the same kind can overlap, and only the serial says which request an answer belongs to.

The QQ test runs both orders, login then share and share then login. Each time it withholds both callbacks and delivers them in the order they were requested. It expects one successful share, one successful login whose user has platform "QQ", and handleOpenURL returning false when either URL is replayed. I take the URLs relative to the count before the pair, because earlier loop iterations leave their own withheld entries behind.

Beyond this file, SinaManager's login path needs the same serial bookkeeping, the profile cap and the single failed report. The share tests' order-independent routing case depends on the same change, and QQManager still needs a look. This file needs the functional header for the case table and the SinaManager header for the cap constant.